The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, test tables are packed by hand, and trailing comments are spaced unevenly. Anyone who runs the formatter, or opens a change next to this code, gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. Bring this test file, and the other test sources with the same drift, into line with the configured style. Nothing the tests check may change: no test case, expected value or SQL text.

Right now the test file includes "foundation/core/settings.h" before "foundation/core/services.h", so the include block isn't sorted. Several statements run past the configured column limit: the array of QLocale values in SqlLiterals, the long expected strings in ClauseEditing, the MakerAddress line in PrintBlocks, and the QueryText and ExecSql calls in StatementHelpers. The tables of cases (texts, ints, numbers, weeks) are wrapped by hand, with a different number of entries per line in each one. In FillWeekdaysNumbersMondayOneToSundaySeven, some trailing comments have three spaces before the `//` and others have two. None of this affects behaviour. It just means the file is not what the formatter would produce, so the next person to format it gets a noisy diff.

I'll run clang-format with the project's existing configuration rather than fixing the lines by hand. Hand-fixing would only match the style as I happen to read it, and the next run of the tool would rewrite my work again. Letting the tool decide packing, alignment and wrapping makes the result reproducible. It also means a check that compares files against the formatter's output will pass.

The formatter will make some choices I should accept rather than fight. Braced initializer tables get packed into aligned columns, so the texts table becomes two rows of three cases and the weeks table becomes a three-plus-two layout with padding. Long QStringLiteral arguments move onto their own continuation line. In the other test sources, long SQL string literals get split into adjacent literals at odd points, such as a lone "futar " or "ON " fragment. Adjacent C++ string literals concatenate at compile time, so the SQL text is byte-for-byte the same. I'll still check that no split lands inside something that matters and that the spaces stay on the correct side of each break.

One spot needs a closer look. In the ints table, the comment "out of range: the default" belongs to the case with qlonglong(1) << 40. After repacking it still sits at the end of the row that holds that case, but {true, 1} now shares the same row. It reads a little less precisely. Since it is still on the right row, I'll leave it rather than add manual breaks that the formatter would undo.

Moving the settings include after the services include could in principle expose a header that isn't self-contained, for example if services.h relied on something settings.h pulled in first. It probably doesn't, but the build will tell me, and I'll fix the header itself rather than go back to the old order. I'll apply the same treatment to the other test sources with the same drift, including the statement table, the name and street data arrays, and the dialect cases, so the whole test tree is consistent in one pass.

No new tests are needed, because the aim is that nothing observable changes. The existing suite has to build and pass exactly as before. That confirms the split literals still concatenate to the same SQL and the reordered includes still compile. A second formatter run over the touched files should produce no further changes, which shows the output is stable.